A picture already sitting in a cache folder is kept and used whatever its size, as long as it is a non-empty regular file of ours. An oversized file left there stays forever and is handed to the screens. Cached pictures larger than what a download may bring should be discarded and fetched again.

Today keepCachedFile looks at the entry without following links. It keeps it only when isOwnRegularFile holds and st_size is above zero. Otherwise it removes the entry so it is made again. Size is only checked from below. A file far bigger than any picture we would download passes and is then loaded by the carousel, the middle image and the side bar icons. I want the same check to cap size from above. The cap belongs in keepCachedFile rather than in each caller, so the removal path stays the same. Because the limit is about pictures and not about every cached file, I pass it as an argument. I also define the picture cap once in WebRecv, at 8 MiB, so the downloader can probably share it.

The bound is inclusive: a file of exactly the cap is kept, and one byte more is removed. Every caller has to change: slotDownCarouselImage, slotDownMidImage and addLocalIconName. The header comment should name the new rejection. A refused name still removes nothing. The test for planted entries gets a carousel row that writes kPictureMaxBytes + 1 bytes. It should check that the file is gone before the screens get its address and that the picture is fetched again.